BioLogin::start checks the document type and then always throws a logic_error, because the face capture screens are missing from this build. A host cannot run a bio login capture at all. It should get a working screen for the selfie kinds and for the pose kind. That screen should store its photo as the login's capture and report a camera that will not run.

Today start throws Errors::typeNotSetted when no type is set. Otherwise it throws std::logic_error("bio login capture screens are not available"), so it never returns a view. The automatic selfie and pose-estimation screens can now be used, so start should build one. Both selfie kinds get AutoSelfieCaptureView with no countdown and the manual button enabled after 1 s. The pose kind gets PoseEstimationCaptureView with no session video. The screen's callback passes an image and a flag I don't need. I forward it into captured(stepId, image, completion) so the mirrored face is stored as the login's capture. I copy the colour, message and guide-image tables under mutex_ before binding, because binding may call the host's delegate straight away. The step's own default message table can go. The auto-selfie defaults probably fit.

When the camera will not run, the error type has to say bio login, not selfie. I am generalising reportCameraUnavailable into a variant that takes the no-camera type. A refusal still reports "Permission" 10406, and bio login passes "biologin_error". The doc comment needs updating. Tests should bind both selfie kinds through a scripted camera. They should check that the view is an AutoSelfieCaptureView, that the manual button is off until the clock advances one second, and that a photo reaches the completion.